Residuals of a PHM Incomplete Data model with covariates cannot be computed today. The user gets a message saying this is not available in this version. This matters most for models loaded from the database, which have no band-state working table. The residuals should be computed like those of the other models, using the maintenance state of the document's proportional-hazards decision model, instead of being refused.

StatModel::Residuals currently stops on the incomplete-data-with-covariates case: it shows a message and returns false. To compute these residuals, the statistical model has to rebuild its band-state table with the maintenance state of the decision model. The statistical model only reaches the document through the ModelDocument interface, and that interface has no way to ask for the decision model's maintenance interval or state. So I am adding two virtuals to ModelDocument, GetDecisionMaintenanceInterval and GetDecisionMaintenanceState. Their defaults return false and null, so other documents don't need to change. I am also adding a pure SetCovariatesFlag there, because variable definition needs to set the document's covariate flag.

In TALVOModel I mark SetSubmodelName and SetCovariatesFlag as override and declare the two new getters. Their bodies dynamic_cast the owned OptModel to OptModelPH, and return false or null when the decision model is absent or is not a PH model. StatModel must then fail cleanly on a null state. Tests should cover three cases: a document with no decision model, a document whose decision model is not PH, and one whose PH decision model returns a real interval and state.